On Windows, when normal output and error output go to the same place (for example `prog > log.txt 2>&1`, or both into one pipe), lines come out of order. Error messages land before earlier normal lines because only normal output is buffered. The combined output should read in the order it was written. Separately, the console encoding query should report which character set the console uses, not just whether it is UTF-8.

Today the Windows side only answers `console_is_utf8()` with false. I am replacing that with a charset query that reports `ConsoleCharset::kCp437`, so callers can choose glyphs per character set rather than per yes/no. Every caller of the old function probably needs updating, and so does the non-Windows implementation. The ordering bug comes from the CRT: stdout is fully buffered when it is not a console, while stderr is not, so anything written to stderr jumps ahead. Always disabling stdout buffering would fix that, but it would slow large redirected output for no reason when the two streams go to different places. So I only turn buffering off when stdout and stderr reach the same destination.

Checking for the same destination depends on the handle kind. Identical handles match straight away. Two disk files match when they have the same volume serial and the same file index. Two character handles match only if both are consoles. Two pipes cannot be told apart, so I treat them as one and give up the buffer for correct ordering. Mixed kinds never match. `setvbuf` must run before any output on stdout, so `order_console_streams` has to be called early in startup; that call site still needs a look. A test should redirect both streams to one file, check that the lines come out in order, and confirm that the charset reports CP437 on Windows.